Listing a directory that holds many fonts is slow and memory-heavy. Every entry's name gets case-folded and copied into its own string pair. This happens even when the listing only wants sub-directories and the entry is plainly a regular file. Listing should do only the work that its result needs.

Today `visibleEntries` folds every non-hidden name into a fresh `std::string` and asks `keep()`. Only after that does it call `isRegularFile` or `isDirectory`. It returns a vector of (folded, name) pairs, so each entry costs two string allocations. The caller, `sortedByFoldedName`, then moves strings around. I want to check `d_type` first and skip any entry whose type is known and is neither the wanted kind nor a link. That way a folder full of fonts folds nothing when sub-directories are asked for. Only `DT_LNK` and `DT_UNKNOWN` still need the extra call.

I'll fold into one reused buffer with `foldCaseInPlace`. The results go into two `TextList`s that share indices, and `keep` becomes a `string_view` predicate. The header drops `<vector>` and `<utility>`. The sorter has to read from the two `TextList`s and sort 32-bit indices, so the count needs a guard. Ties still break by the name itself. Tests should cover links and unknown types still being resolved. They should also check that the case-only tie order and the unreadable-directory result are unchanged.